The test TheWaitForASocketsEndOutlastsSignals can hang forever instead of failing. Its main thread spins with no limit until the waiter thread flags that it has started. If that flag is missed or never set, the run stalls. A stuck start should fail quickly with a clear message.

Today the waiter thread stores pthread_self() into a plain pthread_t, sets an atomic `waiting` to true, calls await_socket_end, and then sets `waiting` back to false. The main thread sleeps in a loop with no bound until it sees `waiting` true. That wait has two weak points. If the thread never starts, nothing ends the loop. And if await_socket_end returns quickly, `waiting` can go true and back to false between two polls, so the main thread spins forever. The BoundedThread caps the waiter, but nothing caps this loop.

I'll have the thread hand its pthread_t to the main thread through a std::promise. The main thread takes it with Rivaze::testing::GetWithin, which waits within a limit and fails with "the waiting thread did not start". The other test in this set uses the same helper. `waiting` now starts out true, so the signal loop runs until the thread clears it, and a fast return can no longer be missed. While it runs, the main thread sends SIGUSR2 up to 20 times, every 10 ms, to the waiter. A signal can now land before the thread has entered await_socket_end, which should be harmless. Since the thread is probably still joinable at that point, its handle should stay valid for pthread_kill. The test should still pin down that `ended` comes out true despite the signals.